The test fixtures for the check sweeps make every test repeat the same steps to prepare a case's sheet pieces and then run the dimension checks for a profile. We want one shared way to run a pass, with the sheet pieces prepared the same way the driver prepares them. That way tests cannot drift from the driver or forget the preparation step.

The test header defines CheckCase, a move-only fixture that holds a run context plus the input, analysis and check state (c.in, c.an, c.chk). As things stand, any test that wants the check results has to do two things itself. It must fill the diaphragm state in c.ctx.dia from the input and analysis, and then it must call the check routine for a profile. A test that skips the first step or orders the two differently checks against stale or empty sheet pieces. I'd rather have one inline helper that takes the case and a profile index defaulting to 1. It calls platbitar to build the sheet pieces and then dim1 on the context.

I keep it as a free function in the header, not a member of CheckCase, because the struct is only data plus its move. Keeping the helper outside it also keeps the fixture's dependencies out of its definition. The header now needs checks/dim1.h and diaphragm/platbitar.h. I still need to confirm that the driver really calls platbitar before dim1 in this order, and that running platbitar twice on one case is harmless. Existing tests that do these steps by hand can move over to the helper. A test should pin down that one sweep on the LED slope case gives the expected results.